Min and max in the shared host/device colour math still go through the C library calls, mixed with the project's own clamp helpers. I want one consistent min/max everywhere, including the display gamut soft clip, so CPU and GPU builds produce matching results.

In displayGamutSoftClip, after clamping y into a safe range, the code takes the largest and smallest channel with nested fmaxf/fminf calls. It then takes the larger of two ratios as the excursion, and returns the colour unchanged unless that exceeds the 0.92 knee. The maths is correct. The problem is that fmaxf/fminf behaviour (NaN handling, fast-math rewrites, how a device compiler lowers them) can differ between host and device builds. That probably accounts for small mismatches. The project's helper pair, probably in Clamp.h next to clampf, gives a single definition to rely on.

I am swapping the five calls one for one rather than rewriting the logic or reaching for std::min/std::max. Those may not be usable in VARNEL_HD code. Keeping the same operand order matters if the helpers treat a NaN operand asymmetrically, and I still need to check their exact semantics. The same swap belongs in every other VARNEL_HD file that uses fminf/fmaxf. Any file that does not already include the helper header needs that include added. A test should compare soft-clip output on in-gamut, out-of-gamut and extreme-luminance colours against the previous results, and pin down what happens with a NaN channel.